When a ring is due within the minute and the program is closed right after opening, before the sound warm-up has taken its first look, nothing ensures the audio device stays untouched. Closing that early should load no sounds, and a tests should guarantee it.

The current test packs two cases into one. It settles the window so the first look runs and loads the sounds, then closes the window and calls check on the fixture's warmUp. It only asserts that opens stays at 1. That proves nothing about a program that closes before the first look. The first look is probably deferred until after opening. If it is, a close that comes before it fires could still open the audio device on the way out. I am splitting the test. "A ring within the minute loads at the first look" stays as a test of its own. A new test covers the early close.

The new test uses open() without settling, closes the window at once, and waits 400 ms, probably long enough for a pending first look to run. It then expects opens to be 0. After close, the warm-up object may already be gone, so I look it up with findChild<SoundWarmUp*> on the window instead of trusting the fixture pointer. If it still exists, calling check() on it must leave warm() false. In both paths, opens must still be 0 at the end.